The trend line and the dock surface redo the full blend of their cached picture on every paint, even though the picture changes only when they render again. Paints should reuse a picture prepared at render time, yet every paint must still show the latest render, at any size.

Today TQvGDIPlusTrendLine::Rebuild copies the background into cache_ and draws each line over it. Paint then hands cache_ to DrawPictureClipped on every paint, so all the per-paint blending work repeats even when nothing has changed. The dock surface does the same with picture_. I want to keep a second, paint-ready form of the picture as a member next to cache_, and fill it from cache_ at the end of Rebuild. Paint draws that form when it is not empty and falls back to DrawPictureClipped otherwise. I keep cache_ and the background rather than replacing them, because the lines are still drawn into a GDI+ bitmap.

The risk is a stale picture. Every early return in Rebuild has to clear it: a size below 1, a missing background, or a failed NewTransparentBitmap. If Assign fails, I clear it too, so Paint falls back to cache_. It must also be refilled on every render at the same size, not only on resize. Tests should add values and check that a same-size paint shows the new heights. Another check should shrink the control and clear the values, then confirm that nothing old remains. The dock surface gets the matching change with its own test.